Recovering a card holds the card's structures twice in memory: the reading kept between the first pass and the full pass has one copy, and every set of findings gets a full copy of its own. On large cards, and especially in the browser build where memory is tight, this duplication is costly and can make recovery fail. The wanted outcome is that the card's structures exist once at a time and pass from the first findings to the full read and back, with the takes found by both passes unchanged.

Today `find_in` starts by assigning `f.card = r.card`, which copies the whole `Card` (every volume and what it holds) out of the `CardReading` into the `Findings`. `find_hot_takes` can loop through several spans, each time calling `find_in` and copying again, and then `find_all_takes` copies once more. Meanwhile the caller keeps `reading` alive between the two passes, so its card and the hot findings' card sit side by side the whole time the first takes are being written.

I want ownership to move instead of copying. `find_in` will take a `Card&&` alongside the reading, which it still needs for `flags`, `riff` and `scanned`, and move it into `f.card`. In the hot loop I move `r.card` in, and when the result is still unsettled and the span can still grow, I move `f.card` back into `r.card` so the next round has it. When the hot pass returns, the card lives only in the returned findings, so `find_all_takes` has to be handed it explicitly as a `Card&&` and must use that parameter, not `r.card`, for its volume loop. I considered having `find_all_takes` quietly pull the card back from somewhere, but the caller is the one holding the hot findings, so an explicit parameter makes the handoff visible in the signature.

Callers must follow. The command-line path can no longer keep `hot` const, because it moves `hot.card` into the full pass. That move happens after the takes are written, so it still needs a check that nothing reads `hot.card` afterwards. The browser entry point passes `first_found.card`. `find_lost_takes` moves `reading.card` into a local before passing `reading`, so the two arguments never alias. The header comment on `CardReading` must say its card goes with the first takes. Separately, I am shrinking `VolumeContents::seen_` to one byte per cluster with a `uint8_t` epoch. The walk code then has to clear `seen_` whenever the epoch wraps, and that still needs a look.

Tests should check that `find_lost_takes` gives the same takes as running the hot pass and then the full pass. They should also cover a hot pass that loops at least once while unsettled, to confirm the card comes back intact for the next span. A card with several volumes should come through both passes with every volume present in the final findings.